Mesh loading logs its own failures under "models" and keeps the message on the mesh. Callers that handle the failure themselves, like the xinfo tool, have to silence the log sink to keep it quiet, and each mesh carries the text of its last error for no good reason. Loading should hand the error straight to the caller, and each caller should decide whether to log it.

Right now TMesh::LoadFromFile and LoadFromMemory write the failure message into a loadError_ member, exposed through LoadError(), and also call logging::Write("models", ...). That happens on a read failure and on a parse failure. This mixes reporting with policy. xinfo installs a no-op sink only to avoid printing the message twice, and the tests wrap most loads in a LogCapture. I'll add a std::string& error out-parameter to both functions and pass it down. LoadFromFile forwards it to files::ReadFile and then to LoadFromMemory, which hands it to ReadXFile. Then I can drop loadError_, LoadError(), and the Log.h include. I prefer this over keeping the member with an option to skip logging, because there would still be two channels for the same message.

The existing behaviour stays as it is. A missing file returns before Clear(), so the mesh keeps its old contents. The parse path still runs FinishLoad() even when parsing fails. On success, the error string is probably left as it was, so callers should only read it on false. Every caller has to change. The mesh manager and the scene test helper should log themselves when a load fails. xinfo prints the string. The fuzzer checks it is named. Tests should check that the error names the file, both for the not-xof case and for a missing file.